During a read from the older-command-set device (TG50), the user can select a different object while the read is still running. Cell names and records read for object 1 then show up on the cells grid even though object 5 is selected. The grid should only ever show the cells of the selected object, whatever object the read is currently on.

The older command set reads all 100 object names first, then each cell's name and record, object by object. So partway through, the store is filling object 1 while the user has moved the selection to object 5 with sgObjects->setCurrentCell(4, 1). Probably the code that handles an incoming cell reply writes it straight into sgCells without comparing the object it belongs to with state.Grid.SelectedObject. The fix I want is for that write to update the grid only when the reply's object matches the selection. The store should still take every reply. Rebuilding the whole grid after every reply would also hide the problem, but it is wasteful and can flicker. I need to look at every place the read path touches sgCells, not just one.

The test slows the emulator's replies and starts a read with a limit of 10. It selects object 5, then waits until at least sent + 1 + 100 + 200 + 10 replies have gone out, so some cells of object 1 are already named in the store. While the window is still busy, it checks that column 1 of sgCells is empty for every cell, and that the store did record names for object 1. Then it stops the read.